Choosing an avatar in the settings window copies the picture into User/ right away, even if the user never saves. Closing without saving, or picking again, leaves stray pictures behind. Replaced avatars also leave their scaled copies. User/ should end up holding only the current avatar, its scaled copy and files that were there before.

Right now changeAvatar calls copyAvatarInto, shows the picture and sets the pending avatarName. Nothing records that the window brought that file into User/, so an unsaved choice stays there for good. saveSettings deletes the old avatar with QFile::remove, which leaves its scaled copy behind. I'll keep the name of the copy this window made in a member, and only when the copy really happened. That means copyAvatarInto has to report it through a new out-parameter. The file must also not already have existed in User/ under that name, and it must differ from the stored avatar. Otherwise I would delete a picture the user already had, like a file picked straight from User/.

A destructor clears it, and so does a second choice that replaces the first. A later choice with the same name keeps tracking it. Save clears the tracking and removes stale scaled copies. The destructor has to delete avatarLoader_ first, because its worker may still be writing a scaled copy. The test should go through each case: saved, closed, chosen twice (both ways), and a file picked from User/. It should check the exact listing of User/, including the hidden scaled copies.